When a control group or a single enable/show switch is given a control id that its window lacks, the id is silently skipped. The same happens when a numeric edit is bound by a missing or wrong id. A mistyped id then leaves a control in the wrong state, or leaves an edit accepting any character, without any sign. These cases should be reported as program errors, the way template look-ups already are.

At present CEnablerDisabler::control, EnableItem and ShowItem call findControl on the parent, and a null result just returns 0 or skips the control. EditAttachment::attach(root, id) passes findControl<QLineEdit> straight on. A missing id and an id that names something other than an edit both end up as a null attach with no error. controlLookupFailed already throws and counts, but it needs a template id that these helpers don't have. So I'll add controlMissing, which names the window by its objectName. Next to it goes findRequiredControl, which wraps findControl. A null root still returns 0 or false, because only a root that lacks the control is an error.

For the edit, I'll look the control up as a QWidget first. If it is not a QLineEdit, I'll call controlLookupFailed with template 0 and type "QLineEdit". The tests should expect five lookup errors, one for each group or single switch. The numeric edit test needs two throws, one for a missing id and one for a non-edit id, and the old tests that expected a silent skip have to change.